Printing a chart goes straight to the default printer, with no way to pick a printer or settings first. There is also no print preview. Users should be able to choose a printer before printing and preview the page. When no printer exists, they should get a clear message.

This file is the widget benchmark's entry point. Its Services struct builds every desktop service and hands them to AppServices through app(). Printing moves behind a new PrintDialogs service in AppServices, because menuPrint and menuPrintPreview now need dialogs to select the desktop printer, choose it and show a preview, instead of calling printSheetToDefaultPrinter. So any place that aggregate-initializes AppServices breaks until it passes the new reference. The reference sits last, after clipboard, so the initializer order here has to follow it.

The fix is small. I include the Qt print-dialogs header, add a QtPrintDialogs member next to the others, and pass it as the final argument. The main program also sets the parent widget on its dialogs. I'd check whether this benchmark parents the others; it probably doesn't, so I leave that alone. The tests get a scripted fake, and their teardown checks that no queued answers go unused. Here the test only needs to confirm the benchmark builds and starts.